When sentrel runs without a metrics listener, every check, connection, refusal and timing is still counted into per-thread shards that nobody ever reads. That is wasted work on the hot path of every request, and the costs include a shard lookup and a histogram observation. Counting should cost almost nothing when metrics are not being served. It should start only when a metrics listener is set up, and once on it should keep working as it does today across threads.

Right now each counting entry point, such as count_check_answered, count_check_started and count_check_ended, count_request_refused, the connection open and close counters, observe_head_time and observe_total_time, set_client_transfers and count_client_wakeup, goes straight to shard() and adds, sets or observes. It does this whether or not anything will ever call collect(). serve() only builds the metrics endpoint when a metrics listen address is given, so in the plain case all that work goes to waste.

I'll add a namespace-local std::atomic<bool> that starts false, with a relaxed-load helper, and have every entry point return early while it is off. A public enable_counting() stores true, and serve() calls it right after the metrics listener binds and before the threads that count start. Relaxed ordering is enough because the switch happens before those threads exist. There is no way to switch it off again, and that matters. If counting could stop partway, a check_started with no matching check_ended, or a connection opened with no matching close, would leave the in-flight and connection gauges off for good. Because the flag only moves from false to true, and moves before the workers start, increments and decrements stay paired. Gating only at collect() time would not help, since the writes are where the cost is.

The header comment should explain that counting is off until enabled and why. The existing threads test should first show that counts made before enabling do not appear: checks_answered[0] stays 0 and requests_refused stays empty. Then it should enable counting and confirm that counts from several threads still add up in one collect().